The Engine class header mixes two naming styles for its data members. Some members are snake_case after the m_ prefix: the window-closed flag, the settings context, the script, picture and sound archives, the CG define table, the refresh-rate list and index, the game data and the busy-pass counter. Others, such as m_windowed, are single words. Other classes in the code base are moving to camelCase member names too. The engine's members should follow that convention so the code reads consistently. Nothing may change in behaviour or in the public accessor names that callers use.

In the Engine header, the private members after the m_ prefix are mostly single words like m_input, m_router, m_settings, m_random and m_windowed. The multi-word ones use underscores: m_window_closed, m_window_open, m_settings_context, m_refresh_rates, m_refresh_index, m_script_archive, m_picture_archive, m_sound_archive, m_cg_table, m_game_data and m_busy_passes. The accessors already use PascalCase, for example WindowClosed, PictureArchive, RefreshRates and CgTable, so only the storage names break the pattern. The sprite class is getting the same treatment: m_target_x becomes m_targetX, m_alpha_step becomes m_alphaStep, and so on. The engine should match it.

This is a rename and nothing more. I convert each snake_case member to lower camelCase after m_, so m_window_closed becomes m_windowClosed, m_cg_table becomes m_cgTable and m_busy_passes becomes m_busyPasses. I keep the m_ prefix because every non-static data member uses it and dropping it would be a much larger change. Types, initialisers and declaration order stay as they are. Order matters because the constructor's member-initialiser list runs in declaration order, and m_cg_table is initialised there after m_defines.

Public and override names must stay unchanged. ScriptHost overrides such as ScriptArchive, CgTable and Data keep their signatures, so code that reaches the engine through the ScriptHost interface is unaffected. Members I leave alone, such as m_desktop, m_active and m_running, are already single words. The kSoundChannels constant and m_channels also stay as they are.

The ripple is in the engine's implementation file. The constructor initialiser needs m_cgTable. BringUp needs m_windowClosed and m_windowOpen for the window failure path and the success path. It also needs the three archive members where they are created, opened and patched, and where they are passed to Resources::SetArchives. The game-data read becomes m_gameData. The settings step uses m_settingsContext, which copies m_refreshRates, and m_refreshIndex, which takes read.refresh_index. I leave that field alone because it belongs to the settings reader's result struct, not to Engine, and renaming it is out of scope. m_busyPasses is probably used in the message-pump code and still needs finding. Any other method touching these members, such as HandleEvent or OpenSoundArchive, needs a search for the old spellings. A leftover reference will fail to compile, so the compiler is the main check.

One edge case is local variables that happen to share a member's spelling. The lambda game_file in BringUp is a local, not a member, so I leave it alone. A careless search-and-replace for snake_case patterns could sweep up locals like that, or struct fields like debug_mode and settings_path on the options object. I will rename only the exact member identifiers.

No new behaviour needs a test. What matters is that the existing bring-up tests still build and pass unchanged. They should still see a fatal close when the window fails to open, with WindowClosed reporting true. They should see the archives wired into Resources, and RefreshRates and RefreshIndex reflecting the settings read. If any test reaches into private members through a friend declaration, it needs the new names. Otherwise the public surface is identical and the tests need no edits.